The OLE drag-and-drop tests check which messages a target window receives and what text arrives with the drop. They never check what the target answered before the drop, meaning whether it accepted or refused the data. The tests should also pin down that answer at the moment the drop message arrives. A dragged bitmap should be seen as accepted for copy, and refused text should be seen as no effect. This catches regressions where the drop is delivered but the target's reported answer is wrong.

The test window procedure records each UI message into the shared Drops() log: "enter", "over", "leave", "drop". On UIMSG_DROP it also stores whether lParam carried text, and the text itself. The tests then compare the message sequence and the text. Nothing records the effect the target had settled on when the drop arrives. A case could pass even if a bitmap drop was reported as refused, or text as accepted. The only related check is the effect returned to the caller of InjectDrop in the refusal test, and that is the source-side outcome, not what the window saw.

The least intrusive fix is to snapshot the state inside the drop handler. I add a field to DropLog that holds the effect. In the UIMSG_DROP branch I read Win32Test::ReadDragState().effect before returning. That helper already exists in the test support, and I assume it reflects the target's current answer; I still need to confirm that it does so at drop time and is not already reset. I considered reading the state after DragAcross returns, but by then the drag is over and the state may have been cleared. Capturing it inside the handler ties the value to the drop itself. I initialize the field to 0xFF, which matches no real effect, so a drop that never arrives cannot pass by accident on a zero default.

The bitmap test should expect DROPEFFECT_COPY, even though the source offers copy or move. The text-refusal test should expect DROPEFFECT_NONE in every case, including the ones where foreign-object text still reaches the window. The refusal and the text delivery are separate, and the test should show that.